Tests drive DialerProgram by calling one named method per user or network happening: a client arriving or leaving, data coming in, a tick, start and stop clicks, a number file chosen, a list key, a menu command. The program is moving to a single entry point that takes a typed event value, with the old per-event methods going away. This test file's step helpers still use those old methods, so they have to be moved to the new form. The scenarios must keep exactly the same behaviour and read the same as before.

Each step helper here is a lambda over a Rig that pokes a specific member of rig.program. Enter calls OnClientEntered, Leave calls OnClientLeft, Data calls OnDataArrived with client and bytes, Ticks calls OnTick only while front.timerPeriod is above zero, Start and Stop call the click handlers, Import writes a numbered file into rig.dir and passes the path to OnNumberFileChosen, Key calls OnListKey(key, row), and Redial, DoNotCall and StartHere all go through OnMenuCommand with the matching MenuCommand and a row.

The program is gaining a single Handle that takes an event struct from an events namespace. Once that is the public entry point, every caller has to build the right event: ClientEntered, ClientLeft, DataArrived, Tick, StartClicked, StopClicked, NumberFileChosen, ListKey and MenuChosen. I keep the helpers themselves, with the same names, parameters and default arguments, so the scenario tables that use them need no change at all. Rewriting the scenarios to call Handle directly would spread the event construction everywhere and make the tables harder to read; the helpers are exactly the right seam.

The order of fields in each event matters. ListKey has to be built as key then row, matching the old OnListKey(key, row), and DataArrived as client then bytes. MenuChosen takes the command then the row, the same as OnMenuCommand did. Import still sets rig.front.answer before the file is chosen and still increments rig.files inside the write, so the file numbering and the answer for a repeats box stay as they were. Ticks keeps its timerPeriod guard, so no tick is sent while the timer is off. Call is built on Data and needs nothing of its own.

Other test files move the same way, including ones that used narrower methods such as OnStartHereChosen or OnMarkChosen, which now become MenuChosen with StartHere or Mark. Probably nothing still calls the removed methods, but I should search the project for any On-prefixed call on the program, the real window glue included. No new test is needed: the existing scenarios, passing unchanged, are what shows that Handle dispatches each event to the same behaviour the old methods had.